Our error message box has two problems. It shows no picture of its own, and probably relies on the desktop's icon theme for its error icon, which may be missing or look wrong. It also stays visible after the user dismisses it whenever the calling code does not run a GTK main loop, so a closed box lingers on screen. The box should always show a recognisable error picture in its usual place, at the top beside the text. Once dismissed, it should vanish from the screen at once, whether or not a GTK loop is running.

All GTK calls go through the `TGtk` table, which `ZORVANE_GTK_FUNCTIONS` expands into one `decltype(&::name)` pointer per entry, bound at run time. Two things are missing from it. There is no entry for putting a picture into a message dialog, and no entry for flushing the display. The display's name function sits in the table, but I believe nothing calls it any more. I will swap it for `gdk_display_flush` and check that no caller remains. With the flush bound, the modal wrapper's destructor can push the destroy out to the server right after `gtk_widget_destroy`. It has to guard against `gdk_display_get_default` returning null.

For the picture, the simplest route is the dialog's own image slot, `gtk_message_dialog_set_image`, filled with an image made from a pixbuf. The pixbuf comes from an error picture we draw ourselves, so it does not depend on the icon theme. Building a custom dialog from plain boxes would give full layout control, but it would mean redoing what `gtk_message_dialog_new` already gives us. The catch is that GTK 3.12 deprecated this setter while keeping it. Merely naming it in `decltype` inside the struct raises a deprecation warning, which would stop a build that treats warnings as errors. I will wrap the struct definition in a GCC diagnostic push/ignore/pop for `-Wdeprecated-declarations`. That keeps the suppression to this one place, with a short comment saying why. Clang honours the same pragmas.

A test should check three things. First, binding still resolves every entry on a real display, including the new setter. Second, the error box shows the picture at the top. Third, after the modal wrapper is destroyed with no loop iterating, the window is really gone from the screen.